Today the world a request works on is not part of the request. The handler writes the X-World header into thread-local state, and every operation and the world store read it back from there without being told. So which world an operation loads depends on what last ran on that thread. The operations can't be called or checked without that setup, and the raw header is stored unvalidated, with "main" only substituted later on read. Each request should carry its own world, already resolved to a valid id or "main", and every operation that loads a world should be handed it.

Right now H::_world copies the X-World header, or "main" when it is empty, into store::CTX.world, a thread_local RequestContext. Only emptiness is checked at that point: the fallback to "main" for a malformed id happens later, in store::world_id(), which applies is_world_id to whatever CTX holds. Worlds::load() and Worlds::load_answer() have no world parameter and call world_id() themselves. The route handlers (chat_turns, memo_plan, study_quiz, pyramid_report and probably others) take an H& and rely on that hidden state. The fuzz frame checks store::CTX.world against the raw header, so it pins down the unvalidated value rather than the world that actually gets used.

I want the world to be a property of the call. H will hold it in a world_ member and set it once in _world, as store::is_world_id(header) ? header : "main". Validation then happens where the value enters, and the thread_local CTX and world_id() can go. Worlds::load_answer takes the world as a string_view. Worlds::load already accepts one, so the handlers pass call.world() to it.

I also don't want operations to depend on the whole of H, with its origin guard, routing and response building. The parts an operation needs are the backend, the request, header lookup, the JSON body and now the world. Those move into a small Call base that H derives from, and the operations take Call&. _body(), header() and the backend and request members leave H. query_value, form_decoded and not_found probably belong with Call too, since operations use them. I keep the comment on hand-splitting the query, because Boost.URL 1.81's parse_query reads past the end of its view. In _foreign and route, H reaches the request through request() now, not through request_.

There are a few details to get right. memo_plan hands route_memo a lambda that loads the world later, so it captures the backend and the world by reference. That holds because the call outlives the operation, and the backend binding there becomes non-const. Headers that name no valid world all have to end up as "main": an empty one, one longer than 40 characters, or one with characters is_world_id rejects. Requests refused by _foreign never reach _world, so nothing should read their world. Every other reader of world_id() or CTX has to be found and given an explicit world, or it won't compile.

The fuzz frame's check_route should take the handler and assert that h.world() equals the header when is_world_id accepts it, and "main" otherwise. It should keep its existing checks on the method, the path and rest, and the Host header. That pins down the validated value and no longer depends on any thread state.